The frame reader holds every frame in memory until its whole announced text is in. A peer can send a text up to the protocol's maximum frame size, and the reader buffers all of it even when the caller has no use for such a long text. Callers need to give a reader its own text limit. A frame whose text is over that limit should be reported once, with its kind and sequence, and its text should be thrown away as it arrives. The frames after it should still be read. A truly bad length should still break the stream.

Today `DecodeFrame` checks the length and kind bytes early, so a bad length or kind is reported as soon as its bytes arrive. After that it waits for `kFrameLengthSize + length` bytes and copies the whole text into the frame. `FrameReader::Next` only moves `start_` forward when a frame is complete. So a well-formed frame near the protocol maximum sits in `buffer_` until its last byte arrives, and `Pending()` grows with it. The only limit is the protocol's own. A caller that expects short answers cannot say so.

I will give `DecodeFrame` a `maxTextSize` that defaults to `kMaxFrameTextSize`, and add a new status, `kOversized`. Once the head is in and `length - kFrameHeadSize` is over the limit, decoding reports the kind and sequence, sets `consumed` to cover only the length field and head, and leaves the text empty. The reader gets an explicit constructor that takes the limit, capped at `kMaxFrameTextSize`, plus a `skipping_` count of text bytes still to drop. On `kOversized`, `Next` takes the head and drops whatever part of the text is already buffered. `Append` then cuts the rest off the front of each later piece before it is stored. While `skipping_` is non-zero, `Next` reports `kIncomplete`. I will move the "advance and clear when empty" step into a `Take` helper, because three paths use it now.

There are two easier options. One is to treat an oversized text as `kBadLength`, but that throws away a stream that is in fact well formed, so later frames are lost. The other is to buffer the text and discard it afterwards, but that keeps exactly the memory use we want to avoid. Defaulting both new parameters keeps existing callers unchanged. A length that is impossible for any frame still goes down the `kBadLength` path and sets `broken_`, as before.

Several edge cases need care. A text exactly at the limit is complete, and one byte more is oversized. An empty text must still decode. The skipped text can end in the middle of a piece, and the next frame starts in that same piece. The head of an oversized frame can be split across pieces, so decoding must say `kIncomplete` until the full head is in. Also, `consumed` must equal the size of the length field and head, not the announced length. Callers that switch on `DecodeStatus` probably need to handle the new value, and the code that reads login answers probably wants a bounded reader. That still needs a look.

The test feeds one stream in pieces of 1, 3, 9 and 4096 bytes, and also all at once. The stream holds an 8-byte text, a 9-byte text, a 100000-byte text, an empty push and a final request, read with a limit of 8. The result must list each frame's status, kind, sequence and text in order, in every piece size. `Pending()` must never exceed the piece size plus four frames with texts of up to 8 bytes, which shows the big text is never kept. Decoding the first nine bytes of an oversized frame must give `kOversized` with all nine consumed, and eight bytes must give `kIncomplete`. A length of all ones must still break the stream.